The updater has two problems. First, when the update metadata is fetched through a redirect, a package address written relative to it can only be resolved against the original URL, not the one that actually answered. Second, downloading a package deletes any earlier package of the same name as soon as the transfer starts, so a failed or corrupt download leaves nothing behind. Also, after the transfer the whole file is read a second time just to hash it. That is slow for large packages during start-up.

Wanted: resolve relative package addresses against the address that answered. Keep the old file until a new one is verified. Avoid the second read.

Right now FetchUpdateMetadata returns only the body, so the caller only knows the URL it asked for. The transfer result already carries a finalUrl. I'll add an optional QString pointer parameter after the timeouts, defaulting to nullptr so existing callers keep compiling. It gets filled only after the transfer and status checks pass. When finalUrl is empty I fall back to the requested url. Callers that resolve a relative package address need to start passing it, which still needs a look.

In DownloadVerifiedPackage, QFile::remove(target) currently runs just before HttpGet. I'll move it to after the digest comparison, right before the rename. A failed transfer or a digest mismatch then leaves the earlier package intact. Instead of calling FileSha256 on the .part file, I'll feed each block into a QCryptographicHash inside the sink after the write succeeds. The digest then covers exactly the bytes written. FileSha256 stays declared for other uses. The header comment needs rewording.

Tests should pin down three things: the redirect target is reported; an existing target survives a bad digest or a truncated transfer; and the logged digest matches the file's real SHA-256.